Peer tasks do nothing yet. An inbound connection is closed as soon as it is admitted, and an outgoing address is never dialled. The task then just removes its peer entry. As a result no torrent ever exchanges a byte with a peer. There is no data transfer and no magnet metadata fetch.

Each peer task should run the whole life of one connection. For outgoing peers it should connect and exchange the standard BitTorrent handshake, bounded by timeouts. It should reject peers that answer for a different torrent or turn out to be ourselves. It should then hand off to the piece session or to the metadata fetch. When it ends, it should clean up its entry, record why it failed, or requeue the address after a metadata fetch.

Right now `peer_task` takes the address from its source and closes the stream if the source is an `IncomingPeer`. It yields once and then erases `torrent->peers[addr]` under the torrent mutex. The peer id parameter is not even named. The torrent task already creates the `PeerEntry` and spawns this task, so the plumbing is in place. What is missing is everything that happens on the wire.

I want to split the work. A new `connect_peer` returns `Result<bool>` and does the real work. `peer_task` stays the owner of cleanup. That way every exit path from `connect_peer` funnels into one place. From there `peer_task` waits for the session's `completion_jobs`, calls `undo_session_marks`, erases the entry, and either sets `last_peer_error` or pushes the address to the front of `candidates`. Returning the requeue flag as a `bool` keeps that decision with the callee: only the metadata path knows it should be retried. Exceptions other than cancellation are turned into an error string instead of escaping, so that a stray throw can never leave the entry behind. Cancellation still rethrows, because an aborted torrent is cleaned up by whoever stopped it.

For outgoing peers I'll first refuse addresses that must never be dialled. These are port 0, unspecified, multicast, and IPv4 broadcast, including IPv4-mapped forms. Loopback and private addresses stay allowed. The dial races connect against `CONNECT_TIMEOUT`, writes our 68-byte handshake, then reads exactly `HANDSHAKE_LENGTH` bytes against `HANDSHAKE_TIMEOUT`. Reading exactly 68 bytes matters because the peer may pipeline its extension handshake straight after, and the split reader must still see those bytes. `operation_aborted` is rethrown as a `system_error` so cancellation unwinds rather than becoming an ordinary failure. EOF is reported as "early eof". Inbound sources already carry a parsed handshake, so I just move the stream into the socket.

After the handshake I check that the peer's `info_hash` matches ours and that its peer id is not our own, since we may have dialled ourselves. I update the entry's client name and mark it listed. I set no_delay and split the connection. We advertise bit 0x10 of reserved byte 5, so if the peer has it too we send our extended handshake, including the metadata size when we have the metainfo. Without the extension and without metainfo there is nothing to do, so that is an error. Finally I branch to `peer_session` or `fetch_metadata`.

Elsewhere, the header needs the new constants and declarations plus a forward declaration of `PeerSession`. `peer_session`, `fetch_metadata`, `split_connection`, `send_message`, `undo_session_marks`, `client_name_from_peer_id` and `is_cancellation` need to exist with matching signatures; I'll check each. I should also check that the torrent struct has `last_peer_error` and `candidates`.

Tests should pin down the encoding: 19, "BitTorrent protocol", reserved bytes with 0x10 at index 5, then info hash and peer id, 68 bytes in total. They should check that `parse_handshake` rejects wrong lengths and a bad prefix with "Invalid handshake protocol identifier", and round-trips the offsets 20, 28 and 48. They should cover `dialable_peer_address` for port 0, 0.0.0.0, 255.255.255.255, multicast, and mapped forms, with loopback accepted, and `socket_addr_text` bracketing IPv6. For whole tasks, a loopback peer with a mismatched hash, or one echoing our id, should leave a recorded error and no entry.